When a device server sends a reply longer than the protocol allows, the request it answers should fail, with an error detail that says the reply was too long and gives its length in bytes. Today the long reply is not reported as such. Status queries from the command line should also report a malformed status reply rather than show it as a status.

Today a DSRequest holds requestText and replyText but no reply length. ProcessReplies takes the status straight from the reply's first letter, and FormatErrorDetail prints the reply text. Nothing in the request can record that a reply was longer than the protocol permits. The transport can now tell MatchLocked the whole length of an oversized datagram while passing only its letter and sequence suffix. So the request needs a field that keeps that length beside replyText. I am adding replyLength, set to 0 for a reply taken whole. A plain flag would not be enough, because the error detail should state the byte count. Storing the length also means a truncated text is never mistaken for real data.

Resend must clear replyLength together with replyText, so that a stale too-long mark cannot carry over to the next reply. When replyLength is set, ProcessReplies should use ERROR_INSUFFICIENT_BUFFER even if the letter reads as success. Otherwise StoreOutput would parse a fragment as the value. Tests should pin that behaviour, the "reply too long (N bytes)" detail, and a reply of normal length after a resend being accepted again.